Sizes and counts read from the settings store are taken as they stand. A damaged or hand-edited file can set a score-table column width, a chart size, an HTML image size or a chart count far outside anything the program can show. A huge size makes a window or image eat memory, and a zero or negative one breaks drawing. Each value should be pulled into its sensible range on reading and written back corrected. Separately, the save counter is incremented with plain int arithmetic, which is undefined at its maximum. At the top of its 32 bits it should keep wrapping to the most negative value, as it always has.

Today `readProgramSettings` copies `ScoreTable.W[i]`, `ChartHeight` and `ChartWidth` straight from `store.readInteger`. It does the same with the HTML `PointWidth`, `PointHeight`, `AvgWidth` and `AvgHeight`. The score file's chart values go through `readScoreFileSettings` the same way. The file already corrects some keys on reading, such as `closeDay`, `calculationUnit` and `gradientDirection`, which snap an unknown value to a known one. Nothing of that kind guards the sizes and counts, so 32767 or 2147483647 in the file becomes a real width.

I don't want a fallback to the default here. These values have natural ranges, so I clamp instead. The HTML image sizes get the ranges their dialog allows: width 160 to 1600, height 120 to 1200. Score-table widths and the chart height and width have no dialog range, so I add a shared ceiling, `kMaxPixels` = 8192, with a comment that no screen is wider than that. Those values are clamped between 0 and it. One helper, `bounded`, wraps `std::clamp`, and `pixels` sits on top of it for the 0..`kMaxPixels` case. Each read then stays a single readable line. The chart counts in `readScoreFileSettings` get the same treatment with their own dialog limits. The test should fix those limits: `PointBarCount` 100000 becomes 61 and 0 becomes 10, `AvgWidth` 32767 becomes 10, `AvgHeight` 0 becomes 1, and `AvgLine` 1000000 becomes 10. I need to check the score-file reader again against the dialogs while editing it.

The counter is a different problem. `++s.Counter` on 2147483647 is signed overflow. The old behaviour users saw was a wrap, so I keep that. I do the increment in unsigned and cast back to int, which gives -2147483648 without undefined behaviour. I don't saturate or reset, because that would change how the number is written compared with before.

Edge cases I care about are the boundaries and values in range. A score-table width of -5 must become 0, not stay negative. `ChartWidth` 300 must pass through unchanged. HTML `AvgHeight` at exactly 1200 must stay 1200. `PointHeight` 0 and `AvgWidth` -1 must rise to the minimums 120 and 160. `ChartHeight` at INT_MAX must drop to 8192. The existing correction test already reads a value, checks the field and writes it back. So each new case also shows that the corrected number, not the stored one, ends up in the file.

The test helper `fieldOf` looks up a field by key alone. That no longer works, because `AvgWidth` and `AvgHeight` exist both in `[HTML]` and in `[Chart]` and mean different things. I give `fieldOf` the section as well. It picks the `HTML` fields when the section is `HTML` and the chart fields otherwise, and the loop passes `c.section`. I add lookups for `W2`, `W16`, `ChartHeight`, `ChartWidth`, `PointWidth`, `PointHeight`, `PointBarCount` and `AvgLine`. `W2` and `W16` are just two sample columns, enough to cover the loop without listing all of them.

For the counter, the writing test gets a short extension. I copy the settings, set `Counter` to 2147483647, write them into a fresh store, and expect the main section's `Counter` to read "-2147483648". This sits next to the existing check that 41 becomes 42, so both the normal step and the wrap are fixed in one place for either layout.